Choosing a shortcut entry in the status menu does nothing today: its keys go nowhere, so the programs set for those keys never start. Picking an entry should launch every row that has the same key combination, just as pressing the shortcut does.

Right now App::processAction takes the function key and the four modifier strings and drops them. The comment says the key watcher arrives in its own change. That watcher, MainTimer, now exists and already knows how to match keys against the shortcut table and start programs. So App should own one as mainTimer_, a unique_ptr. Event_Open creates it after loading preferences and building the status item, and processAction forwards to it. I prefer forwarding over giving App its own copy of the matching logic, so menu clicks and real key presses take one path. The destructor resets it last, after the status item and menu entries. The header comment has to say the same.

If the watcher is missing, either before Open or after a reset, processAction must do nothing rather than crash, so I check mainTimer_ first. The member is public so a test can reset it. Tests should pin down several things. A chosen entry starts every row with matching keys, nameless rows included. It acts on whatever row holds its index at the moment it is chosen, even if the table has changed without a menu rebuild. With no watcher, nothing starts.